When the GMT offset cannot be determined, for example for a skipped hour in a time change, the window layer only sees a thrown exception. The error text is lost to it. A failure should come back as a value. A user's cancellation should show no message, and any other failure should reach the window as readable text.

Right now UstalPrzesuniecie calls strefy::UstalPrzesuniecieGMT inside a try block and checks an Anulowane flag. It catches TBladKonwersjiCzasu and returns an empty result. That relies on the rules having already shown the message through dialogi.PokazKomunikat. The zone code is moving to result values with a TBlad, so there will be no exception to catch and no flag to read. I need to branch on the result instead. On success I return the minutes. When the error kind is Anulowano I return empty, because the user needs no message box. Any other error returns nullopt together with message text for the window.

I'm adding an okna-level TekstBleduOkna that forwards to strefy::TekstBleduOkna, so the window code has one place that turns a TBlad into text. The callers of UstalPrzesuniecie probably need a check that they display the second field. Tests should pin two things: a cancelled error yields no message, and a skipped hour yields the expected text.